Closing a document, or scrolling away while zooming, can hang the interface. A page render already under way always runs to its end, even when the page has left the screen, the zoom has changed, or the document is being closed. On a heavy page that can take a long time, and closing the document blocks the GUI thread until the render finishes. Unwanted renders and thumbnails should stop promptly. Closing a document should never wait noticeably on the render thread, and none of this should leave stale images cached or crash when late results arrive.

Today the render worker holds a raw PdfDocumentPrivate pointer and reaches into it for displayPages, waterTextImage, thumbnailMaxSize and the operations object. stop() clears the queues, requests interruption, quits the thread and then calls thread->wait() with no limit. The destructor calls stop() and deletes the thread. So a slot in the middle of renderPageImage or renderWholePage always finishes, and the document's destructor blocks on it. The interruption flag only covers slots that have not started, plus the search loop between pages. A render in progress has no way to notice that nobody wants it any more.

There are two things to fix. First, an engine run needs a flag it checks and that I can raise from the GUI thread. Second, the worker must not outlive what it points at. I'll pass a shared AbortFlag into the PageOperations render calls, one per running render and one per running thumbnail, stored in runningRenderAbort and runningThumbnailAbort under the mutex. Whenever enqueuePage or setDisplayPages changes what is wanted, abandonUnwantedRender raises the render's flag in two cases: the page is no longer displayed, or the newest queued request for that page has a different scale. It raises the thumbnail's flag once its page is off screen. When an abandoned render returns, I drop its matching inFlight entry so the region is asked for again, and emit pageRenderAbandoned instead of pageRendered, with no recordWhenIdle. An abandoned thumbnail is removed from thumbnailsInFlight and never emitted. isRendering lets the GUI side ask whether a given page and scale is still in progress.

For shutdown, waiting longer is not acceptable, so the worker has to become self-contained. It now owns displayPages and waterText, takes a shared_ptr<PageOperations>, uses a kThumbnailMaxSide constant, and gets components through setComponents. Search results leave by queued signals, which means registering the QVector metatypes. stop() calls operations->abandonAll() and waits only kStopWaitMs. The worker deletes itself via deleteLater on QThread::finished. The thread object goes to a process-wide DetachedThreads list, which deletes finished threads on later adds and at exit waits a bounded time for each. The document then just drops its shared_ptr, and the last holder to let go closes the engine. I considered keeping the blocking wait and only adding abort flags. But a run stuck waiting on an engine lock, or otherwise slow to see its flag, would still freeze closing, so detaching is the sturdier choice.

The edge cases take care. After workerThread->wait in stop() I must not touch `this`, so the thread pointer is copied first. With moveToThread in place, the thread now starts after the finished connection and the move. In the thumbnail path, the second, larger render after a slow pass is skipped if the flag is already raised. When I match the inFlight entry I compare page, scale, itemUpdatedRect and thin-line setting, the same fields delivered() uses. In DetachedThreads::add, isFinished alone is not enough: wait(0) confirms the thread has really returned before it is deleted. The mutex there is needed because GUI threads of several hosts may stop workers.

Other code has to change too. PdfDocumentPrivate constructs the shared operations and forwards the new worker signals, including the search ones, to the document and the search model. Its destructor calls stop(), nulls the worker and never deletes it. PageOperations needs Run bookkeeping and abandonAll. The document should also re-request regions after pageRenderAbandoned, which still needs a look.

Tests should pin down several behaviours. A render whose page leaves the display list, or whose scale is superseded, emits pageRenderAbandoned and not pageRendered, and leaves isPagePending false so the region can be requested again. Destroying a document during a slow render returns quickly and does not crash when the worker unwinds later. An abandoned thumbnail is re-requested when its page reappears.